During a write, the first Ctrl-C should only warn that interrupting leaves the controller in an unknown state, and a second Ctrl-C should abort. Today this guard is POSIX-only and takes over SIGINT handling from the program's common interrupt handling. It does not cover Windows, where Ctrl-C, Ctrl-Break and console close, log-off or shutdown arrive differently. The write command needs the same protection on every platform: Ctrl-C and Ctrl-Break warn first and abort on the second press, while termination requests still end it at once.

At the moment `RunWrite` calls `InstallWriteInterruptHandler`, which uses `sigaction` to point SIGINT at `OnWriteInterrupt`. That handler bumps a file-local `volatile sig_atomic_t g_interrupts`. The wait loop first checks `Interrupted()`, which is meant for SIGTERM, and then compares `g_interrupts` with `interruptsSeen`. On the first press it prints `IDS_CANCEL_WARNING` and the "Press Ctrl-C again to abort" hint. The trouble is that this bypasses the shared interrupt module. It silently replaces whatever SIGINT handler `InstallInterruptHandlers` set up, it depends on `sigaction`, and it knows nothing about Windows console events such as Ctrl-Break.

I could patch this locally with a Windows branch here, but that would duplicate the platform code the interrupt module already owns. It would also leave two places fighting over the same signals. Instead, the module gains a counting mode. `CountCtrlC()` switches Ctrl-C and Ctrl-Break from ending the command to being counted, and `CtrlCPresses()` exposes the count. `Interrupted()` keeps reporting termination requests and reports Ctrl-C only while it is not being counted. The write loop keeps its shape, with `CtrlCPresses()` in place of `g_interrupts`. This file then no longer needs `<csignal>`. I still need to check that `InstallInterruptHandlers` probably runs before `RunWrite`, and that the counter inside the module is read and written in a signal- and thread-safe way.

One edge case: counting starts before the port is opened, just as the old handler did, so a Ctrl-C during `connection.Open` is counted rather than ending the command. Tests should pin down four things. A single Ctrl-C prints the warning and the write continues. A second press returns the abort path. Ctrl-Break counts like Ctrl-C. A termination request still returns `kExitInterrupted` immediately even in counting mode.